The groundwater sweep's hot loop is slower than it should be. Each cell writes its kind as an unsigned char next to double arrays. Because a char store may alias any object, the compiler reloads the doubles after every such store. The per-cell sweep should run faster and give bit-identical heads.

Today PointTerms keeps kindGrid as a WorkGridOf<unsigned char>, and kind points at unsigned char. In the preparing pass, SweepRow::Cell stores the classified kind through that pointer. Classify writes inverse[c] and rest[c] straight into the grids, and Cell then reads them back as doubles. A store through an unsigned char pointer may alias anything, so after kind[c] = k the compiler has to assume inverse, rest, h and the other double arrays changed, and it reloads them. I want to make Kind a scoped enum with an unsigned char base. A store through Kind* is probably no longer treated as aliasing doubles, because the character-type exception covers the character types themselves, not enumerations based on them.

In the sweep I also want Classify to hand back inv and rst as locals. In the non-preparing pass they are loaded once from inverse[c] and rest[c]. The static_cast from the stored byte goes away.

Two things still need a look. The values have to reach the grids somewhere, since Classify no longer writes them. Every user of kind or kindGrid elsewhere must also be checked to see that it compiles with the enum type. Comparisons such as k < Kind::kUnconfined still work on a scoped enum.

A test should pin down that heads stay bit-identical before and after the change, for both Prepare and Implicit variants and for non-square cells. The benchmark step-count knob lets small sides run enough iterations to time the difference.